When the archive lives on a database server, opening it or saving an assessment can stall for a noticeable time, and the pointer gives no sign that anything is happening. The user should see a busy cursor during these server calls. The busy cursor must never stay up over a message box.

Today ArchiveKeeper::openArchive calls m_archive.open() directly and then shows any notice built from stateNotice. In keep, the loop asks chooseSubject and then calls m_archive.keep, and a namesake outcome sends it round again. With a server, each of these calls is a network round trip. The user gets no feedback while it runs. I want a scoped wait cursor, the same helper the archive window gets for reload, showAssessments, writes and opening. It should be raised only when m_archive.server() has a value, so local file access stays as it is.

Scope matters most here. In openArchive I put the cursor in its own block around open() only, so it is gone before showNotice. In keep I create it after chooseSubject returns, inside the loop body, so it ends each iteration before the namesake question is asked again. The same holds for any error message shown after the loop. The server test should check that no override cursor is active while a message is up after cmdSalva, and that none is left over afterwards.